The data build copies everything under data/ into the game's data directory, including data/icon/. Those icons belong to our own programs, not the game, so they end up in the shipped game data for no reason. The build should leave data/icon/ out of the copied game data.

Right now main calls convertTree from the source folder into the data folder with an exclusion list of two entries: packSource (source / "pack") and source / "hearthkey". Every other folder goes through, so data/icon/ gets converted or copied along with the real game files. Text documents in it would even be rewritten as UTF-16LE with a BOM and CRLF line ends, which is wrong for files the game never reads. The pack folder is handled separately and fed into the staging tree, but icon needs no such second pass. It only has to be skipped.

The simplest fix is to add source / "icon" to the same exclusion list, which is how hearthkey is already handled. A separate filter by extension would be more fragile than excluding the folder by path. I also update the header comment that explains what is skipped. Whatever packages the programs probably reads the icons straight from data/icon/, and that still needs a check. A test should confirm that nothing from icon appears in the output while pack and hearthkey behave as before.